The XML reader source and the code around it (its tests, the corpus replay test, the config reader and writer) use an older brace-on-its-own-line layout. Short guards take two lines, case labels sit flush with the switch, and trailing comments have a single space before them. This no longer matches the layout the rest of the project is moving to, and it makes diffs noisy whenever someone's editor reformats a file. Bring these files to the common layout without changing any behaviour, so that later functional changes review cleanly.

The reader file uses Allman braces for function bodies. Most function bodies, including the empty DocumentReader constructor body, open their brace on a new line. Early exits such as "if (Next() == kEnd) return XmlReadUnexpectedEnd;" are split over two lines. Case labels in DecodeEntity are not indented under the switch, and end-of-line comments such as the one on the closing namespace brace have one space before the "//". The neighbouring files share the same habits, so fixing only this file would leave the project inconsistent.

This is purely about layout. I want attached opening braces and a one-line form for single-statement ifs and short case bodies like "case 'l': raw += '<'; break;" and "default: return XmlReadSyntaxError;". Case labels get an extra indent level, and trailing comments get two spaces. Short member functions defined inside a class, such as DocumentReader::Next, stay on one line. A free function like IsWhite, or the int and float Leaf overloads in the config file, gets a normal multi-line body instead. That split matches a formatter allowing short functions on one line only when they are inline in a class. The line length also appears wider than before, since some calls now fit on one line. The exact limit probably comes from the project's formatter settings, which I still need to check so that I apply the same settings rather than hand-format.

I prefer running the formatter over editing by hand. Hand edits drift, and the aim is that the next person's tooling produces no changes on these files. I am also not taking the chance to restructure anything. For example, the braceless while loops in SkipWhite and SkipToTagOpen, whose body is a single if, stay braceless; the layout change only joins the inner if onto one line. Adding braces there would be a separate decision. The if/else-if chain under case 'a' and the digit chain under case '#' stay multi-line, because the formatter only joins a lone if without an else.

The edge cases to watch are the ones where whitespace could change meaning, and there are very few in C++. The string literals in the tests must come through byte for byte. That includes the "\xEF\xBB\xBF<A/>" byte-order-mark case and the document with embedded "\n\t x \n" text, since the expected handler output depends on that untrimmed text. Splitting a long literal across lines is only acceptable if it becomes adjacent literals, as with the Read call in CallsOncePerElementBeforeItsChildren. The braced scope in case '#' has to stay intact so that value, base and anyDigit remain local to that case.

The other files in the same area get the same treatment. That covers the XmlReader tests, where the case table becomes one entry per line, which is easier to extend. It also covers the corpus replay test's IsResultCode loop and the config reader and writer, including ConfigElementHandler and FinishConfigRead. The if/else in FinishConfigRead stays multi-line for the same reason as the chain under case 'a'. None of their logic moves.

No new test is needed, because nothing observable changes. The existing tests are the check. CallsOncePerElementBeforeItsChildren, ResultCodesOfDamagedDocuments and EveryInputReadsSafely should all still pass with identical expectations. A second run of the formatter over these files should then produce no further edits, which confirms the layout is stable.